The RTCM decoder tests check status-board slots one at a time, copying them into a local array first. When one slot is wrong, the failure gives little context. The wanted outcome is one compact assertion per group of slots, so a failure shows all the expected and actual values together.

In the Rtcm3 fixture test, the code copies out_.slots[0], [6] and [9] into a local string array and then runs three separate EXPECT_EQ calls. Each failure prints one value, so if the station id and the version text are both wrong I get two unrelated messages with no link back to which slot index was meant. The Rtcm2 header and GLONASS tests use the same pattern, with five and three slots. I want to build a std::vector<std::string> from the chosen slots and compare it in one EXPECT_EQ against a vector literal. gtest prints both vectors in full, so the whole slot set shows up on any mismatch.

The extra parentheses around each braced initializer are needed. Without them the commas inside the braces would split the macro arguments. The expected values stay exactly as they are: "2003", "000000001" and "        Rtcm3.1" with its leading spaces. The empty strings in the Rtcm2 cases must stay empty too. This file probably needs <vector> included, if nothing pulls it in already. That still needs a check. Test behaviour is otherwise unchanged.